When the fair mode's key is taken away, nf_conntrack_acct is switched back off only by a full build that gets through its reset. Modify runs, or runs that stop before then, leave accounting on. The marker is also deleted even when the setting can't be written. Any guarded run without the key should undo what the mode did. The marker should stay until that works.

Today fairStart does nothing when the key is off. It returns as soon as g_writes is false, which also covers dry runs. The undo lives in fairAfterReset, and vx_qos_main calls it only after setDefault() returns non-negative. Because of that, restoring accounting depends on which path the run takes. fairAfterReset also writes "0" and unlinks kFairMarker without checking whether the write worked. If connection tracking isn't loaded, the proc file isn't there, the write fails, and the marker is lost anyway. Accounting then stays on for good once tracking loads.

I'll move the undo into fairStart itself. A dry run returns at once. I compute "marked" as either not guarded or the marker exists. With the key off, a guarded run that finds the marker writes "0" and unlinks the marker only if g_write succeeds. With the key on, the marker is written only when it is missing and accounting isn't already '1', and then "1" is written. After that, fairAfterReset, its call site and g_keyOn are no longer needed, and the header comment should describe the new behaviour. Tests should check these cases. A key-off guarded run with the marker and a working writer writes "0" and removes the marker. A failing writer keeps the marker. Dry runs and unguarded key-off runs touch nothing. A key-on run writes the marker only where accounting was off.